The script lexer's small string helpers have generic names (a case-insensitive equality check and an exact text match) that probably collide with same-named helpers elsewhere in the project once everything is built together, breaking the build. I want these two lexer helpers to have names that cannot clash, so the lexer builds cleanly next to the rest of the code. Lexer behaviour must not change: quoted values with doubled quotes, comparison words and the case-insensitive `and`/`or`/`not` keywords should tokenize exactly as they do today.

The lexer relies on two tiny helpers. `equalsNoCase` walks two C strings, compares them character by character through `lowerAscii`, and returns false on the first mismatch. `isText` checks a `vxstring` against a literal with `std::strcmp`. `isText` is used in `scanValue` to spot an opening quote, to tell quote tokens from other tokens inside a quoted value, and to detect a doubled quote with no leading space. `equalsNoCase` is used in `comparisonCodeOf` for word-style comparison spellings and in `logicalWordCode` for `and`, `or` and `not`.

The trouble is the names. Both are common enough that other parts of the project probably define helpers called the same thing, and when those end up in the same translation unit or linked into the same binary the definitions conflict. A unity or jumbo build is the most likely trigger, because it merges source files into one translation unit.

I could make the helpers `static` or put them in an anonymous namespace. That fixes separate translation units, but in a merged build two internal functions with the same name and signature still conflict. A lexer-specific prefix avoids the clash in every build layout and also makes plain at each call site which helper is meant. So I am renaming them to `lexEqualsNoCase` and `lexIsText` and updating all their callers. I am only touching these two. `isDigit`, `isLetter`, `lowerAscii` and `orEmpty` keep their names. If one of them turns out to clash later, it can get the same treatment, but I am not renaming anything speculatively.

The bodies stay exactly as they are, so there is no edge-case behaviour to rethink. Matching is still case-insensitive ASCII for comparison words and logical keywords, and quote detection is still exact. I do need to search the rest of the project for any code that calls the old names from this file, perhaps through a forward declaration or a header. Such callers would also need updating, and that still needs a look. I also need to confirm that the other definitions with these names are left alone.

For testing, the main check is that the full build, including any merged-source configuration, compiles and links. Beyond that, the existing lexer tests should still pass unchanged. They should cover a quoted value containing a doubled quote, a quote followed by whitespace before another quote, mixed-case `AND`, `Or` and `NOT` mapping to the logical tokens, and a word-form comparison matched regardless of case.